The schedule and control-flag entry points each have two same-named overloads: a Win32 one with no arguments and a portable one taking designators or a menu-rebuild callback. Calls are hard to tell apart and easy to get wrong. Each variant should have a distinct name.

Today CreateSchedule, ReadControlFlags and RefreshControlFlags each have an argument-less Win32 form next to a form that takes a TAmPm or a TMenuRebuild. The header has to explain which "version" is which. In this harness, Tick calls RefreshControlFlags(&NoMenu) and main calls CreateSchedule(TAmPm{}), and only the argument list shows that these are the portable variants. Dropping an argument probably still compiles, because the header declares the Win32 overload, and would fail only at link time or pull in locale and tray-menu code. Searching for callers also mixes the two forms.

I am giving the parameterised forms a "With" suffix rather than renaming the Win32 wrappers, because the production call sites keep their short names. The definitions, the header declarations and comments, the Win32 wrappers that forward to them, RefreshControlFlagsWith's internal call to ReadControlFlagsWith, the schedule and control-flag tests, and this harness all change together. Behaviour should not change, so the existing tests only need their calls renamed to compile and pass.